The bench program moves into a fixed folder under the system temp directory so the jobs can write their log there, but it never removes that folder. Every run leaves it behind. It should still run in a scratch folder, and that folder should be gone when the program ends.

Right now `Prepare` builds `temp_directory_path() / "sonavist-bench"`, creates it and makes it the current directory. Nothing deletes it afterwards. The config, voice-bank and virtual-instrument tests, and the dialog bench, are all moving to the shared scratch-folder helper. I want the bench program to use that helper too, instead of keeping its own hand-rolled std::filesystem code. I make the folder a function-local static. That way it outlives `Prepare` and is torn down at program exit, after the jobs have finished writing their log. A plain local would delete the folder as soon as `Prepare` returned.

If `Prepare` runs more than once, the static is built only once, and `MakeCurrent` just points the process at the same folder again. That seems fine. At exit the process is still inside the folder when it is removed, which is probably harmless on POSIX but is worth keeping in mind. I still need to check that nothing else in the file uses std::filesystem before I drop the include. A test should confirm two things: the log is written inside the scratch folder during a run, and no "sonavist-bench" folder is left in the temp area once the program exits.